In asks_by_wish, the test for whether a word opens its clause is written out twice. A word opens its clause when it comes first, or right after a comma, a semicolon or a sentence-ending mark. Both the terse "list the …" branch and the "want/need the …" branch spell it out by hand. If a new clause boundary is ever added, one copy could be updated and the other missed, and the two wishes would then be read differently. I want one shared definition of an opening clause, with no change in behaviour.

Today the "list" branch returns true when i is 0. Otherwise it looks at the token before. It accepts a comma, a semicolon or anything in SENTENCE_END_MARKS by text, and "please", "and" or "then" by lowercase form. The "want"/"need" branch, when followed by "the", repeats the same four-part boundary test inline in its condition. That is the same rule kept in two places, and the comment above the "list" branch already names the idea: "opening its clause".

I'll add a small local lambda, opens_clause, that captures tokens and i and holds the boundary rule once, with a comment saying what it means. A lambda fits better than a free function because it only matters inside asks_by_wish and reads the same locals. Then both branches call it. The "list" branch still needs the lowercase previous word for its extra openers, so I take a reference to tokens[i - 1].lower when i > 0. When i is 0 there is no previous token, so I bind the reference to w instead. That value is never decisive, because opens_clause() already returns true for i == 0 and short-circuits the comparisons after it. This keeps the expression to a single return without indexing before the start.

Behaviour should stay exactly the same, so existing tests ought to pass unchanged. A test should still check these cases: "list the" at the start and after ",", ";", a sentence end, "please", "and" and "then" asks; "list the" after an ordinary word does not ask; and "want the"/"need the" asks at a clause boundary.